What the worker thread takes from its command queue currently depends on how fast it runs. A command sent while the worker is busy is meant to wait for its own wake-up, which fires are throttled to. But if the worker asks for more work quickly enough, it picks the command up early, before that wake-up has given it a place in the main thread's line of answers. So the order of answers and the "busy" accounting vary with timing. The worker should take only commands that a wake-up has handed to it, so the outcome is the same however fast it runs.

Today `nextCommandOrMarkDrained` hands the worker the oldest queued command whenever the queue is non-empty and not invalidated. Places in line are given only in `placeQueuedCommands`, which runs on the firing thread under `commandQueueLock_` when `fire()` actually signals the run loop source, and `fire()` is throttled by `kFireInterval`. So a command added during a worker pass is taken at once if the worker loops back fast enough. If not, it waits for the next signal. When it is taken early its `arrivalPlace_` is still 0, which means its answer is queued as it comes rather than in line. The behaviour is a race between the worker's speed and the fire throttle.

My fix is to make release explicit. Each command gets a `released_` flag, guarded by the queue's lock, and `takeArrivalPlace` becomes `releaseToWorker(withPlace)`, which sets the flag and takes a place when asked to. The renamed `releaseQueuedCommands` releases every queued command with a place at each real signal. The worker's take then refuses the front command unless it has been released: it marks itself drained and returns nullptr. Because each release covers the whole queue, the released commands always form a prefix, so checking only the front is enough. I prefer this to dropping the throttle, since the throttle has its own reasons to exist. I also prefer it to a wake-up generation counter, which would need the same lock discipline and more bookkeeping.

There are edge cases. Commands sent before the worker has a run loop could never have woken it, so `attachToRunLoop` has to release them without a place so the first pass picks them up. That loop should run under the queue lock, which I still need to confirm. Callers of `addCommand(…, false)` now wait for some later fire before their commands run. I need to check that each such caller gets one. The old test relied on exactly the early take.

The test should pin down this sequence. The first command is fired and taken. Then a second command is added with a fire inside the throttle window. An immediate take must return nullptr, the pending count must drop to idle, and `awaitsWakeUp()` must be true. After a manual clock advance of `kFireInterval`, the pending count must rise again and the second command must be taken.